Two reader test files each carry their own copy of the same helpers: a small result holder for graph, outcome and warnings, a function that reads edge-list text from a string, one that reads it through a descriptor on a memory file, and a lambda that builds read options from comment characters, the two-fields flag and a header-line count. The copies have already drifted, since one gives the tuning argument a default and the other does not. I want one shared set of helpers that both test files use, with no change to what the tests check, so that future fixes land in one place.

Right now each test file declares, inside its anonymous namespace, a `Read` struct holding a `Graph`, a `ReadOutcome` and a warnings string. It also declares `read_text`, which calls `read_edge_list` on a `std::string_view`, and `read_through_memfd`, which writes the text into a `memfd_create` file, seeks back to the start and calls the descriptor overload. When that setup fails, `read_through_memfd` records `ADD_FAILURE` and sets `ReadError::cannot_open`. Both `EveryPathAgreesWithReference` and `QuickNumberLinesReadLikeTheReference` also build their option tables with a local `with` lambda that has the same body in both. The read_text signatures already differ.

I will move these into a shared test header, `read_in_memory.h`, and turn the lambda into a named function `read_options(comments, two_fields, header)`. The header has to include gtest for `ADD_FAILURE`, `<sstream>` and the memfd and unistd headers. The helpers should be inline, or sit in an unnamed namespace in the header, so that two test files linked into one binary do not clash. I am choosing a header over a separate helper source file because these are short and test-only. Leaving the copies in place would let them keep drifting.

The tuning default matters. The first file calls `read_text` without a tuning argument, so the shared version must keep `= {}`. The second file always passes one, so keeping the default costs it nothing. `read_through_memfd` takes tuning without a default in both files, and I will keep it that way. After the move, each test file may no longer need some of its own includes, such as the memfd or sstream headers. That still needs a look, but leftover includes do no harm. Any other test that copied these helpers is probably worth moving over too.

No test behaviour should change. The option tables keep the same six entries in the same order in each file: one lists no comments, "#", "#%", empty, two fields with one header line, and "#" with two; the other its own six. The existing assertions against the reference reader must still pass as they are, and that is the check that the refactor preserved the logic.